A picture can only be turned into plain text lines today, which is meant for reading and diffing. A web page that wants to draw the picture on its own canvas cannot use that. It needs each item with its kind and every field in a machine-readable form: points, colours and fonts.

Today BildAlsText writes each item as one human line, for example "Flaeche 1,2-3,4 farbe #0000ff". It uses KurzZahl for the numbers and drops fields such as font details. A browser painter would have to parse that ad hoc format, and it would still miss data. So I am adding BildAlsJson next to it, declared in the header. It emits a JSON array with one object per item. "art" names the kind, and the other keys use the field names from the item structs. Points become [x, y], colours become "#rrggbb", and fonts become nested objects. I am not extending the text format, because its job is a compact readable dump. Mixing the two purposes would make both worse.

The test has to pin the edge cases. Numbers must be as short as KurzZahl makes them, so 0.1 stays 0.1, -2 has no decimals and 1.5 stays 1.5. A Kreis fill given as int(clWhite) should still come out as a colour string. Enum fields such as stil and textArt appear as integers. String escaping matters: quotes become \" and a newline becomes \u000a. The TText defaults (colour, size 12, bold, highlight, and the Arial font object) must all be serialised, so the expected string shows them.